Several end-to-end test fixtures that drive programs in a window each repeat the same setup. Each one starts an Xvfb display, skips the test when the display cannot start, and holds the display as a member. This copied boilerplate should live in one shared place. A new windowed test would then get a working display, or a clean skip, without copying it again.

Today HelpAndLifecycleWindow derives from ProgramsTest and overrides SetUp. The override calls ProgramsTest::SetUp and returns early if the test is already skipped. It then creates an XvfbDisplay into a std::unique_ptr member display_ and calls GTEST_SKIP with display_->problem() when ok() is false. Other window fixtures probably carry the same block. I want a shared base class, WindowProgramsTest, that derives from ProgramsTest, owns display_, and does exactly this in its SetUp. This fixture then just inherits from it, dropping its own SetUp and member.

I prefer a base class over a free helper function. GTEST_SKIP only works cleanly from inside SetUp, and the member is already named display_. Keeping that name and access level (protected or wider) means the helper methods in this file that use display_ compile unchanged. I need to check this.

The order must stay the same: return early when the base skips, before touching Xvfb. The new header has to be added to the build. The current tests already pin the behaviour: they should run when a display is available and skip with the problem message when it is not.